The 3D board view only draws from pictures and sprites at their own size, so it looks soft on high-density screens. Images at twice the size should be read along with each theme and used for sharper drawing. If any of them is missing, the theme should still load without an error and the view should fall back to the normal-size images.

Today ThemeImages::apply reads only the normal-size background, overlay and sprites, and it reports any file it cannot read. The large copies need to load beside them and must never add to the failure list, because a missing copy only costs sharpness. A sprite set is usable only if every large sprite is present. A large sprite drawn over a normal-size picture would not line up, so a single missing sprite file means none of the set's large sprites are kept. Qt gives an image loaded from an "@2x" name a device pixel ratio of 2. The view places every image itself, so read has to set the ratio back to 1.

For the window test I want to start the 3D view on linked data. It should check that fine() holds and that a large sprite comes out 120 by 120. Then I delete one large sprite from the theme 4 set, switch to theme 4, and confirm three things: the switch succeeds, no error is logged, and fine() is now false.